In the Classifier, the code that classifies a reference to a native function and the code that classifies a reference to a registered constant are two near-identical copies that differ only in the token sub-kind they set. Each later fix has to be made twice, and the two can drift apart. They should share one body, with behaviour unchanged.

Today `native` and `constant` each fetch the token at `i` and ask `c.addressIndex(item, false)` for an address slot, returning early if that index is negative. On success they set `t.code = T_NATIVE`, put the slot in `t.aux`, and return `c.reference(&item->callers)`. The only differences are the record type (`reg::NativeRecord` or `reg::ConstRecord`) and `t.sub` (`N_NATIVE` or `N_CONST`). Both record types expose `callers`, and `addressIndex` accepts either, so a function template over the record type that takes the sub-kind as a parameter fits. A common base class would mean touching the registry types, which is more than this needs.

I keep `native` and `constant` as one-line wrappers so their callers do not change. The negative-index early return has to survive exactly, before any token field is written. A test should classify one native-function reference and one constant reference. It should check that the code, sub-kind and aux come out as before and that each record's callers gain this function. A failing `addressIndex` should still leave the token untouched.